Reading a large call history builds several throwaway strings for every call. The same type labels are made fresh each time, and duration texts are assembled in pieces. I want fewer string allocations per call, with exactly the same call types and duration texts as today.

Inside the row callback of PRCallHistoryReader::read, each call passes the literal "Outgoing" or "Incoming" to setCallType. It probably takes a std::string, so a fresh string is built for every row. I will build both labels once, before the query runs, and let the ternary pick between the two const strings. This keeps the labels next to the query and avoids touching the setter. getCallHistoryDuration has the same cost: std::to_string makes one string and appending the unit can reallocate it. Instead, a small local helper will write the number with std::to_chars into a stack buffer, copy the unit after it, and build one string. The fixed texts "1 hour" and "1 minute" stay as they are.

The buffer has to hold the widest int32 plus the longest unit. A negative minimum value needs 11 characters, which fits the 12-character limit on to_chars. " minutes" and " seconds" are the longest units, so the whole text fits in 32. Negative seconds still fall through to the " seconds" branch, as before. A test should check that the output is unchanged at 0, 1, 2, 59, 60, 119, 120, 3599, 3600, 7199 and 7200, and at negative and extreme int32 values. It should also check that the flag bit still maps to the right label.